The demo-game solve benchmark measures the wrong thing by default. Normally it times only a search nine moves deep. The full solve of the demo game only runs when an environment variable is set, and then only with two jobs. So nobody sees the real numbers for solving the whole game: wall time, states and moves per second, and whether the search finished. We want the whole-game benchmark to always run, with one, two and four jobs, so scaling across job counts shows up.

Right now the file registers `BM_SolveDemoNineMovesDeep` statically with args 1, 2 and 4. It calls `Search(state, 9)`, which caps the search at nine moves from the start. `BM_SolveDemo` calls `Search(state, 0)`, meaning no depth limit, and it is registered only inside a lambda that sets `kWholeDemo`. That lambda checks `std::getenv("QVL_BENCH_WHOLE_DEMO")` for the exact string "1" and then calls `RegisterBenchmark` with just `Arg(2)`. So a plain run never exercises the complete solve, and the opt-in run can't show how it scales with jobs.

I'll drop the nine-move benchmark and the environment gate. Instead I'll register `BM_SolveDemo` the same way the depth-limited one was: with `BENCHMARK`, args 1, 2 and 4, `Unit(kSecond)`, `Iterations(1)` and `UseRealTime()`. A single iteration in real time makes sense because one solve is long and has many threads, so CPU time would mislead. Once the gate is gone, `<cstdlib>` and `<string_view>` are no longer used and can go. I'll rewrite the header comment so it describes the full solve and its counters, `states_per_s`, `moves_per_s` and `complete`, across the three job counts.

This trades a quick default run for real numbers. A plain run will now take much longer and use much more memory. I still need to check whether CI or scripts run this benchmark and export `QVL_BENCH_WHOLE_DEMO`. If so, they need their timeouts raised or the variable removed. The `complete` counter is the thing to watch: it should read 1 for every job count. A 0 means the search stopped early, and then the throughput figures would be misleading.